Message boxes shown through the widget dialog service are sized only for their text. When the text is short and the title is long, the title bar the window manager draws is too narrow, and the title comes out cut short. "Progetto Casa Creato" under "Creazione progetto" is one case, and a long Italian question under an even longer title is another. Every message box should be wide enough for its whole title. The program's name that the toolkit appends counts as part of that title. The box must still fit the screen, and its layout must stay clean. People need to read the full title to know what the box is about.

Today the service builds a QMessageBox and lets the toolkit size it from the text and buttons alone. The title never enters that calculation. The window manager then draws a bold title bar with an icon and buttons, and the toolkit appends the program's display name after a dash, so a short body leaves the title truncated. The fix belongs in the service. Before the box is shown, I make it at least as wide as the title bar needs. That width is the title plus " — " and the application display name, when the name is set and differs from the title. I measure it in the box's font made bold and add a fixed allowance for the frame's icon, buttons and margins.

QMessageBox has no simple width setter that it respects, so I work through its QGridLayout. I subtract the layout's contents margins and cap the width at the widest the toolkit allows a box to be. On small screens that is the full available width. Otherwise it is the screen width less 480, capped at 1000. If the box has no grid layout I leave it alone, and if it has no screen yet I fall back to the primary screen.

The test for this needs a way to detect a title that doesn't fit, so the layout audit support gains a title check alongside the existing layout check. I'll unit-test that check with a fixed-size window whose title is first short, then too long, and finally frameless, where no fault applies. In the service test I show real boxes for a short title, a long title and a long question. I poll for the active modal box, audit its title and layout, and close it with Escape. The test expects no faults and sets the display name so the appended program name counts.